Notes reported by the stable pitch filter come out a little off the pitch that was actually held. Today a note's pitch is the plain mean of every stable pitch in it, so the scoop into the note and the release out of it pull the result toward the neighbouring notes. Long notes should report the pitch the singer holds, leaving out their first and last 100 ms. Short notes should stay as they are. This matters because the per-note pitches feed the tuning of the detected root and the resting and final notes. push() must still not allocate.

Right now closeCurrentNote sets noteCents from current.meanCents(), which is sumCents over count. restingOutput also reports note.meanCents(). Every stable pitch in the note counts equally, including those at the start, while the voice is still settling after a scoop, and those at the end, as it moves away. Those edges stay within noteToleranceCents of the running mean, so they are not split off as their own note. They still bias the mean toward the neighbours. The bias also reaches whatever consumes noteCents and restingCents, probably the root refinement.

I'll add edgeAnalyses, set in prepare() to about 0.1 s of analyses and at least 1. The head is easy: while count < edgeAnalyses, I also add each pitch to a headCents sum on the Note. The tail is only known once the note closes, so I keep a ring, `recent`, of the last edgeAnalyses stable pitches. It is allocated in prepare(), written in push(), and has its position reset in reset(), so push() still never allocates. In closeCurrentNote, if count ≥ 4·edgeAnalyses, the held pitch is (sumCents − headCents − the ring's sum) / (count − 2·edgeAnalyses). Otherwise it falls back to the mean.

The 4× threshold keeps enough of the middle. It also guarantees the ring holds only this note's pitches, because the ring gets no per-note reset. For shorter notes it may hold pitches from the previous note, but then the ring isn't read. The result goes into a new heldCents field on Note, stored at close. restingOutput then reads heldCents, since it is handed a Note that has already been closed. That assumption is worth checking: a Note reaching restingOutput without passing through closeCurrentNote would report 0. I also need to check that current is reset to a fresh Note, so headCents starts at zero.

Tests should pin down three things. A long note with a rising scoop and a falling release reports the middle pitch. A note just under 4·edgeAnalyses reports the plain mean. Two adjacent long notes don't leak into each other.